Several modules each carry their own copy of blank-trimming, and of turning typed port text like "COM7" into a number, and the copies disagree on small points: which characters count as blanks, whether "com7" and "Com7" both work, and how signs and long numbers are treated. The string table reader should trim entries the same way as the rest of the code, so fixes and behaviour stay in step.

The string table reader trims with its own private `trimBlanks`. That helper skips leading spaces and tabs and drops trailing spaces, tabs and `\r`. `ParseStringTable` uses it twice: once on the whole line, before the comment and empty-line checks, and once on the text after the id, before `decodeText`. The host code and the sim text tools each keep a slightly different trim. The port parsers also differ: one accepts a sign through `from_chars`, the other caps the digit count. I want one shared trimmer in the platform text tools and one port-number function in MPortTable. Each module should reuse those rather than patch its own copy.

In this file I only need to include the shared header and call `platform::trimmed` at both places. It has to return a view into the line, since `content` and `rest` are sliced further. I still need to check which characters the shared version strips. If it strips more than space, tab and `\r`, indented lines and trailing text could come out a little differently. The separator test after the id still looks only at space and tab, so "12ab" stays rejected. A test should cover indented comments, blank and whitespace-only lines, a tab between id and text, trailing blanks on the text, "12ab", and a literal `\r\n` inside the text still decoding to a line break.